Two parameterised tests, the wall-foot cases and the anchor-end cases, each check the printed safety against a brute-force scan of single circles. Both carry the same dozen lines: a coarse grid, a medium and a fine grid around the best point, a fine scan around the centre the search found, a trace line, and the two half-percent bounds. Only the numbers differ. Please keep that check in one place, so that the tolerances and the trace text cannot drift apart between the suites. Each test should state only where it looks. What every test checks must stay exactly as it is.

Today `WandFuss` and `AnkerEnde` each run the same four calls to `b.Scan`. The first is a coarse grid over an x and z window, with its own step and slice width. The second is a 0.05 m grid in a square around the coarse best centre. The third is a 0.01 m grid in a square around the medium best. The fourth is a 0.01 m grid in a square around `d.xMKrit`, `d.zMKrit`. The tests keep the smaller of the last two results, record both that least sum and the search's result in a `SCOPED_TRACE`, and then expect two things. The rounded printed value `gedruckt` must be at most `1.005 * fein[0]`, and `eta` must be at least `0.995 * fein[0]`. The two bodies match line for line apart from their constants.

The need is plain duplication. If someone changes a tolerance or the trace wording in one suite, the other silently keeps the old form. A third suite of this kind would copy the block again. I want one function that does the scans and the checks, with each test passing only what differs.

Ten numbers differ in total. The coarse window has x0, x1, z0 and z1, plus its step and slice. The medium grid has a half-width and a slice, with its 0.05 m step fixed. The fine grid and the "dort" scan each have a half-width, with the 0.01 m step fixed. Ten loose doubles in a parameter list would be easy to swap without noticing. So I group them in a small struct, `Scanfeld`, with a comment that says what each field means. The function, `NahAmKleinsten`, takes the `fussfix::Baugrube`, the `Zormg::Daten`, that struct, `eta` and `gedruckt`. A fixture base class would also work, but both suites already derive from `TestWithParam` with different parameter types, so a free function is simpler. The fine scans keep calling `Scan` without a slice argument, exactly as before.

I keep `EXPECT_LE` and `EXPECT_GE` inside the helper, not `ASSERT`. A fatal assertion in a void helper would only return from the helper, which would hide the second check. With non-fatal checks both bounds are still reported. A failure will now point at the helper's line rather than the test's. The `SCOPED_TRACE` still carries the least sum, its location and the search's result, and the test name carries the parameter, so a failure stays readable. The `ASSERT_EQ(d.Abbruch, 0)` and the computation of `eta` and `gedruckt` stay in each test, ahead of the call.

The values need to go over exactly. For `WandFuss` they are -6, 1, -9, `b.zA + 3`, 0.2, 0.1, 0.3, 0.02, 0.06, 0.06. For `AnkerEnde` they are -4, 0.5, -20, `b.zA + 2`, 0.25, 0.1, 0.5, 0.05, 0.05, 0.03. The anchor case narrows the "dort" square to 0.03 while its fine square is 0.05, so the two half-widths really are separate fields. The comment above `WandFuss` that describes the grids still holds, because the grids do not change. The printout tests elsewhere are getting a similar helper for their repeated short-printout parsing, but that is separate from this file.

No new test is needed. The existing parameterised cases must pass unchanged, with the same bounds and the same trace text. Any change in outcome would mean a field was misordered when moving the constants into the brace initialisers, so I will check each initialiser against the old calls once more before running the suites.